The helper in the child-process test code that drains a pipe takes a pause length, but both callers pass the same 100-microsecond pause. Each caller also restates in its own comment why the reading is slow. This makes the helper look more general than it is, and it spreads one idea across several places. I want the pause built into the helper, with the reason for it documented once there, so the two call sites read simply and cannot drift apart. Behaviour should stay exactly the same.

Today `read_pipe` reads from `fd` in 4096-byte pieces until the pipe ends, errors, or `limit` bytes have arrived. It retries on EINTR and sleeps for the caller's `pause` after each read. `run_child` calls it in two places. The `kSlowNonBlockingPipe` case passes `std::string::npos` so it reads until end of input. The `kReaderQuits` case passes `kReaderQuitsAfter`. Both pass `std::chrono::microseconds(100)`, and each has a comment saying why reading slowly matters: the writer should fill the pipe and hit EAGAIN, or be waiting mid-write when the reader quits.

The pause parameter is never varied, so I'm removing it. I'm also renaming the helper to `read_slowly`, because slowness is its whole purpose. I could keep the parameter and add a named constant for the duration, but that still leaves each caller to restate the intent. Putting the sleep inside the function lets one comment explain it: wait long enough for the writer to fill the pipe and wait for room, and meet EAGAIN if its end is non-blocking. The `kReaderQuits` call keeps a short comment, because its early stop at `kReaderQuitsAfter` is what catches the writer mid-write, and that reason is specific to this case.

Behaviour stays the same. The loop, the EINTR handling, the limit check and the 100-microsecond sleep are all unchanged, and so is the closing of `pipe_fds[0]` and the SIGPIPE restore afterwards. The helper sits in an anonymous namespace, so no other file should call it, but a quick search for `read_pipe` is worth doing. No new test is needed. The existing tests for slow non-blocking pipes and for a reader that quits should pass unchanged.